Alert windows have no way to stay quiet at night, or at any time the user picks. The only option today is the global "Mute Sounds", which silences every window and leaves desktop notifications alone. Users want quiet hours for each window, set from that window's context menu. During those hours the window's alerts make no sound and show no desktop notification. They still arrive, raise the window and go to their link lists. Users also want to choose how new alerts are announced for each window. Both settings should be saved with the window and kept when it is duplicated.

Right now an alert window offers five custom context-menu entries. TAlertForm::ZentrikWindowXCustomMenuItem dispatches on their ids, and the Rules entry calls EditWindowRules. A window's per-window state, such as KeepRules, moves through three paths: ApplyWindowRecord reads it from a TLayoutInfo record, WindowRecord writes it back, and DuplicateWindow copies it onto the new window. The announcer has a mode, but nothing ties it to settings stored on the window. In NewAlertActions the only way to silence a window is the desk-wide SoundsAreMuted, and it drops sounds without touching notifications.

I'll give the form a Quiet member that holds the quiet-hours settings, including the announce mode. The settings type and the dialog that edits it live elsewhere. All changes to Quiet should go through one setter, SetQuiet, so the announcer's mode never drifts from what is stored. ApplyWindowRecord, DuplicateWindow and the dialog path all call it, and WindowRecord stores Quiet next to KeepRules. I could set the member directly in each place, but then the announcer would be updated in one spot and forgotten in another. The menu entry goes in FormCreate next to the font entry, with a new QuietHoursMenuId. The header comment that counts the menu entries needs to say six instead of five.

EditQuietHours works on a copy of Quiet. It passes the desk's window list when a desk exists, so the dialog can probably offer other windows' settings, and it commits only if the dialog is accepted. The dialog is modal, and the window can close while it is open. Closing destroys the window, so I hold a QPointer to this and check it before calling SetQuiet. Without that check, accepting the dialog would write into a deleted object.

The silencing itself belongs in NewAlertActions. I'll compute form.Quiet.IsQuietNow() once per alert. When it is true, the notifier is skipped, and the existing "muted" path drops the sounds rather than queuing them. Raising the window and sending symbols are not affected. The notified flag should still be set even when quiet, so a list that names the notification action twice still counts as one notification. The announcer's batching also needs a look. A window whose summary is not due yet should not hold back other windows, so the timer should run to the earliest due time rather than ignore new arrivals while it is already running.

The test should have two windows with the same actions, one quiet now and one not, and the main form's sounds suspended so queued sounds can be counted. The quiet window's alert should add no pending sound and no notification, yet still set HasPendingActions and send its symbol. The other window should queue a sound and notify as before. Quiet hours that have not started yet should silence nothing. WindowRecord should carry Quiet, a duplicate should have the same Quiet and the same announcer mode, and ApplyWindowRecord with a different mode should update the announcer.